Reading an XMLTV guide costs memory and time in proportion to whatever the document contains, not to what the player can use. A guide with one enormous id, title, comment or tag, with millions of channels the playlist never shows, or with millions of programmes can push the parser and the stored guide far past any sensible size. A guide should be read in bounded memory and linear time, whatever it holds. It should keep only the channels the playlist actually carries, matched by id or by display name, and stay within a fixed ceiling of roughly 100 MB.

Today the builder keeps every channel it sees: channelOf interns any id into channelIndex and channelIds and never says no. Every display name goes into names, and every programme whose times parse is pushed into records. The texts go into the pool with no overall limit. The reserve in the constructor allows up to 16 million records. The only ceiling is maxBytes on the input, and a gzip bomb or a long plain document below that limit still turns into tens of millions of entries. Separately, expat buffers a whole token before calling us. A single attribute value, comment, CDATA section or element name of many megabytes is held in full, and a tag with endless attributes gets rescanned as it grows. That is where time and memory stop being linear.

I see two problems and address them separately. For the token problem I put a filter in front of expat, the XmlTokenCap that lives in its own file. Every byte, plain or inflated, now goes through one parse(data, size). That function asks expat for a buffer of size plus the filter's slack and writes the filtered bytes into it. Inflate can no longer write straight into expat's buffer, so it gets a separate unpacked scratch vector. The cap needs a reset in begin(), along with the new pending state. A filter failure counts as an XML error. Trimming each callback's text would not be enough, because by then expat has already buffered and rescanned the giant token.

For the volume problem, the obvious fix is to cap channelIds and records and nothing more. But a hostile or just huge guide would then fill the caps with junk before reaching the channels that matter. So the builder gets a wanted set through keepOnly: sorted, de-duplicated hashes of folded keys, searched with binary_search. When the set is empty, everything is kept, as now. A channel is kept if its id folds to a wanted hash. A channel whose id is unknown can still be kept if one of its display names matches, so I let it wait. I store the trimmed id and up to kPendingNames names. At the closing tag I add it if a name is wanted and the id is not already present, and I hand it the buffered names. current and lastChannelIndex become optionals. A programme on an unwanted channel skips its title and desc capture and is dropped. The one-entry cache needs its own lastValid flag, because a cached "not wanted" answer is now meaningful. addChannel clears that flag, since a later pending add can change the answer.

Beyond that sit hard ceilings: kMaxChannels, kMaxNames and kMaxProgrammes. The records reserve is clamped to the programme cap instead of 16M. Past kMaxTexts of pool, titles and descriptions come back empty rather than failing the build. Programmes past the cap are counted in leftOut, so a caller or the bench can report them and not lose them silently. Going over a cap degrades the result; it does not make the build fail.

There are edge cases. A channel id that is wanted only after display-name matching must not be added twice; the contains check handles that. Programmes naming that id before the channel element appeared were already dropped, which I accept. If addChannel returns nothing at the cap, the channel's names are discarded too.

Elsewhere, the content repository has to build the wanted hashes from its playlist and call keepOnly before feeding, probably by restructuring buildGuide around a builder it owns. keyHash has to be public so both sides hash the same way. Tests should pin down that each long-token kind (id, two-byte title, comment, dashes at the cut, CDATA, PI, endless attributes, long element name) still completes with the later channel readable. They should also cover filtering by id and by display name, and leftOut past the programme cap. A bench mode for hostile inputs can show that peak memory stays flat.